The location screens rely on a map provider's services, but nothing prepares those services at startup. As a result, the map cannot take the key the launch hands over. The map services need to be ready before the app delegate finishes launching, so that location screens work from the first use.

Today main runs ChatCellCatalog::enterAll so the chat cell classes are known by name. It then constructs VelkoUGCAppDelegate, starts toolkit::ApplicationState, and calls didFinishLaunchingWithOptions. Nothing in this sequence installs the map services that the location screens use. When the launch tries to hand over the map key, there is probably no receiver ready for it. The natural fix is to mirror the existing catalog pattern: call a single install step for ZarvoMapServices right after the chat catalog and before the delegate exists. Doing this inside the delegate's launch is the alternative, but then the install could run after launch code that already expects the services to be there.

I still need to check what install does if it is called more than once. I also need to confirm that the key handover in the launch runs only after install. Separately, the side padding in MapView::showAnnotations changes from 50 to 70 so that markers near the edges are not clipped. A test should confirm that the services are registered before didFinishLaunchingWithOptions runs, and that the fitted annotations keep the wider side margin.